When a mission is accepted from the mission board, the board and any campaign screen under it close before the mission starts where the ship is. A fight or battle that the mission begins, and the popups it raises, should then appear over the travel screen, so the player sees them in context. Today the travel screen may not be showing at that moment.

The tutorial step checks on the board should also use the named tutorial steps rather than the old numeric step constants.

In OnAcceptClick I hide and close the board, call CloseCampaignScreen, and then hand off to rules::CheckMissionOnArrival. That can start a fight, a battle, or raise popups right away. The comment already expects these to open over the travel screen, but nothing here brings the travel screen up. If the board was opened from somewhere the travel screen was hidden, what the mission opens has the wrong backdrop. So after closing the board and campaign screen, and before the arrival check, I make the travel screen show. I'll add a helper in the travel screen header, ShowTravelScreenBehindMissionBoard, and include that header. Keeping it a named call from the travel module is better than reaching into the TravelScreen form from here. The order matters: it has to come after the closes and before CheckMissionOnArrival.

The tutorial checks in OnTileClick move from rules::kTutorialPickMissionStep and kTutorialAcceptMissionStep to tutorial::Step::PickMission and Step::AcceptMission, to match the other screens. A test should check that accepting a mission whose arrival starts a fight leaves the travel screen showing under it. It should also check that clicking the tutorial slot at PickMission still advances to AcceptMission.